If the user moves or resizes the card right after start-up, before the app's first polling beat, the new position and size are never saved. That first beat treats whatever it reads as the baseline. Early moves and resizes should persist like any later one.

The position and size polls only record their first reading as a baseline. They save on later readings that differ from it. Today that first reading probably happens at the first beat of the tick loop. A card moved or resized before that beat is therefore recorded as it already was and never written. The fix I'm planning is to call pollPosition() and pollSize() once in App::startup, after applyFeatureSettings() and before the tick thread starts. That way the baseline is the start-up geometry, and any move before the first beat shows up as a change. I prefer this over adding special-case "first beat always saves" logic inside the polls. That would write unchanged values needlessly and blur the existing first-reading contract that another test already pins.

The test moves the shell to 333,222, resizes it to 410×500, then calls tick() once. It asserts that loadXY has a saved position with x equal to 333 and that cardSize reports 410 by 500. It depends on the Rig fixture running startup, which I still need to confirm.